The writer's cipher choice decides on its own how each encryption revision turns a typed UTF-8 password into the bytes it hashes: SASLprep for AES-256, PDFDocEncoding for the others. It also builds and keys each revision's security handler in its own per-cipher branches. The decryption side keeps a separate copy of the same knowledge, so the two can drift apart. Each revision's password preparation and key setup should live with that revision, and writing and reading should both rely on it. Prepared passwords and the files written must stay exactly as they are now.

Today PdfCipherChoice::PreparePassword checks for Cipher::kAes256 and calls SaslPrep::Prepare with stored set to true. Every other cipher goes through PdfDocEncoding::FromUtf8. PasswordBytesThatCount picks a byte limit in the same way. NewWriter switches over the three ciphers. For RC4-128 it builds a PdfEncryptedFileWriter. For AES-128 it keys a PdfRevision4SecurityHandler and wraps it in a PdfAesEncryptedFileWriter. For AES-256 it creates a SecureRandom, passes it to the four-argument ComputeKeys of PdfRevision6SecurityHandler, and wraps that handler the same way. The decryption code has its own revision checks and its own password-preparation rule, so the same facts live in two places.

I want each handler to own its rule. PdfStandardSecurityHandler will implement PreparePassword with PDFDocEncoding, and revision 6 will implement it with SASLprep, passing through the stored flag. The cipher choice then only maps a cipher to a handler. PreparePassword becomes a call on that handler with stored set to true, which matches what happens now. Revision 6 also needs a three-argument ComputeKeys that creates its own SecureRandom. With that, NewWriter can key AES-128 and AES-256 handlers through one base-class call. I still need to confirm that ComputeKeys and PreparePassword are virtual on PdfSecurityHandler with these signatures. RC4-128 keeps its own writer, because PdfEncryptedFileWriter holds its handler internally. For that cipher the mapped handler is used only to prepare passwords.

Several edge cases need care. Revision 4 derives from the standard handler, so it inherits the PDFDocEncoding rule, which is what AES-128 uses today. After the switch on the cipher, the function falls through to revision 6 instead of ending in NewWriter's old nullptr, so an out-of-range cipher value now gets an AES-256 handler. That only matters if such values can reach this code, and Parse appears to reject unknown names. Removing PasswordBytesThatCount means every caller has to move to something else, and so does the header. I still need to find those callers. The includes for saslprep, pdfdocencoding and securerandom can leave this file.

Tests should pin the prepared bytes for each cipher. A character outside PDFDocEncoding should fail for rc4-128 and aes-128 and succeed for aes-256. A string SASLprep refuses in stored mode should still be refused for aes-256. A file written with each cipher should open with the user password and with the owner password. Two AES-256 writes with the same passwords should still produce different keys, because the three-argument ComputeKeys draws fresh randomness. The permission values written for each cipher should also stay unchanged.